The automation-date conversion must accept exactly years 100 through 9999. A value just under the first day past 9999-12-31 can still round up into year 10000. It should fail like 2958466.0 does, not yield an out-of-range date.

The range test already pins the edges. 2958465.0 and 2958465.5 convert to 9999-12-31, while 2958466.0, -657435.0, NaN and infinity report "fails". What it does not pin is a value strictly below 2958466.0 that is close enough to it to round up. The comment on the new case says 2958466.0 minus 400 kMs rounds into year 10000. So the bound has to hold for the value the converter actually produces, not just the raw double. If the converter compares the input against the bound before it rounds, such a value probably slips through and comes out as a date in year 10000, or as a wrapped or garbled field.

I want the check to apply after rounding, or to be an equivalent test on the rounded value. A tighter constant on the raw input would depend on the exact rounding step, so I'd rather not use one. The low end may have the same gap and still needs a look. The test should pin this near-boundary case to "fails" and leave the existing 9999-12-31 results unchanged.